When a set of page titles ends in a common tail such as " | AutoHotkey v1", the tail is cut from all of them only if every title has it. A single page titled otherwise, such as "Changes", stops the cut for all the rest, so their titles stay long and repetitive. The tail should still be cut from the titles that have it when nearly all of them share it, about 80%. It should be a real separated ending, led by white space and a mark such as "|", "-", ":" or "(". A common last word with no such mark should not be cut.

Today `trimSharedTitleSuffix` finds the longest ending every title shares and moves its start forward to the first white space. If what is left trims to nothing, it returns empty. So one title without the product tail makes the shared ending empty, and nothing is cut anywhere. `withoutTitleEnding` already leaves a title alone when it does not end in the given ending, so a fallback that picks an ending only most titles share can reuse the same cutting loop unchanged.

I could simply relax the all-titles rule to a majority. But for endings that are not shared by every title, I want a stricter test of what counts as an ending. Without a mark, titles like "Run Function", "Send Function" and so on would lose "Function", which is part of their names. So the fallback only counts endings that begin at the first white space of a run and are followed, after that run, by a mark from a small set: bar, hyphen, colon, opening parenthesis, opening bracket, dashes and bullets. Starting at the first white space means each title adds at most one count per distinct ending. Each of those is a suffix of a different length. Keys can be string views into `titles`, because the titles outlive the map.

For cost, I only scan the last 80 characters of each title, so the work stays proportional to the number of titles. The threshold is `(n*4+4)/5`: four of five titles, and all of two or three. Among the qualifying endings I take the longest, and on a tie the lexicographically smaller one, so the result does not depend on hash order. An ending that trims to nothing is rejected, and the empty-ending check then runs after the fallback too. The path where every title shares the ending still comes first and behaves as before.

The header comment needs to describe the 80% rule and the marks. Tests should pin down three cases. With four of five sharing " | AutoHotkey v1", the tail is cut from those four, "Changes" is kept, and the ending is returned. With three of five sharing a tail, nothing is cut. A last word that four of five titles share without a mark is not cut.